Every test process creates a temporary velmora-test folder under the system temp directory, and nothing ever removes it. Repeated test runs leave these folders piling up in /tmp. Each process should clean up its own test folder when it exits.

Prepare() lazily allocates a QTemporaryDir rooted at QDir::tempPath() with a "velmora-test-XXXXXX" template and keeps it in a global root pointer. It builds the config, runtime, home and home/Documents subfolders inside it. The object is created with new and is never deleted. QTemporaryDir removes its directory automatically only in its destructor, so every process leaves the folder and its contents behind.

The simplest fix is to register a cleanup with std::atexit right after the directory is created successfully. The handler deletes root and nulls the pointer, which lets the destructor remove the tree. I considered making root a static object instead of a heap pointer. That would change how the early-return guard and the other uses of root work, and atexit keeps the pointer design unchanged. Registration happens only once, because of the if (root) return guard and because it comes after the isValid check. If the check throws, root still points at the invalid directory and no handler is registered. Abnormal termination still leaks the folder, which is acceptable. A check should confirm that the temp folder no longer exists after a test process exits normally.